When a folder command asks the user to pick a build and project, the chooser dialog does not appear unless some code installs a chooser at runtime. The SearchPrjForm dialog exists now, so the folder commands should use it by default. The main inventory list opener should likewise default to the real inventory list, so both work with no extra setup.

Right now the folder commands include SearchPrjForm.h only if `__has_include` finds it. That check defines ARCHIVE_HAS_PROJECT_CHOOSER, and only under that macro does ConnectFolderCommands fill an empty g_chooser with a lambda that forwards to ChooseBuildAndProject. The dialog is now a permanent part of the program, so this guard has no purpose. It is also fragile: if the include path shifts, the default chooser drops out silently with no build error. I will include the header unconditionally and remove the macro, so a missing dialog fails at compile time.

I keep the `if (!g_chooser)` check so a chooser passed to SetProjectChooser, for example by a test, still takes precedence over the default. In SearchAndLists I apply the same idea: InventoryListOpener starts as a call to ShowMainInventoryList through InventoryHostAdapter instead of an empty function, and callers can still reassign it. Tests should pin two things. A chooser set before ConnectFolderCommands runs must not be replaced. With no chooser set, the default must route to ChooseBuildAndProject.